The in-window save dialog cannot be driven from the keyboard alone. Tab does nothing, so the choice check boxes and the Cancel and Save buttons can only be reached with the pointer. Every key and every piece of typed text goes to the path field. The field also always draws its focus ring, even when the user is working elsewhere. Tab and Shift+Tab should cycle focus through the field, the list, each choice and both buttons, wrapping at the ends. Space should toggle a focused choice or press a focused button. Enter should act on what is focused. The focus should be visible and reported to accessibility tools.

Right now `SaveDialog::handle_event` treats the path field as the only keyboard target. Escape cancels. Enter opens a highlighted folder or saves. The arrow keys move the highlight. Tab is swallowed with an early return. Every other key, and every `TextInputEvent` or `ImeCompositionEvent`, is forwarded to `field_`, and `follow_field` runs when the revision changes. The draw code always strokes the field with `colors.focus_ring`. The buttons are marked focusable for accessibility, but nothing ever sets them as focused. Keyboard users cannot reach the choices or Cancel at all.

I'll add a single `focus_` index with a fixed order: 0 is the field, 1 is the list, then one slot per choice, then Cancel, then the accept button. The count is `4 + choice_values_.size()`. A `FocusPart` enum is derived from the index, so the logic can branch on kind and doesn't need arithmetic everywhere. I chose an index over per-part focus flags because Tab is then just `(focus_ + 1) % count`. Shift+Tab adds `count - 1`, which wraps backwards without signed arithmetic. `set_focus_index` also calls `field_.set_focus`, so the text field's own caret state follows the dialog's focus. A public `focused_id()` maps the focus to the existing action ids, so tests and the accessibility tree can name the focused part.

Key handling moves into `handle_key`. Escape and Tab work from any part. Enter, and Space when the field isn't focused, act on the focused part. On a choice, Space toggles it; Enter still saves, matching the "Enter saves" contract. On Cancel, either key cancels. On the list, Enter opens a highlighted folder and Space picks whatever is highlighted. On the field, Enter opens a highlighted folder as before. Everything else falls through to `save()`. The arrows move the highlight only from the field or the list, and only the field receives the remaining keys.

The awkward case is Space. The platform delivers it both as a key press and as text. If text input still went unconditionally to the field, toggling a choice would also insert a space into the path. Text and IME events therefore go to the field only while it has focus. That check is made on the focus as it is when the text arrives, after the key press has already been handled.

Pointer input has to move the focus as well. Pressing the field focuses index 0, clicking a choice focuses its slot before toggling it, and clicking an entry focuses the list. The semantic `SetValue` path on the field id also focuses the field. Clicking Cancel or the accept button doesn't move focus; Cancel closes the dialog right away. Drawing changes so that only the focused part gets the 1.5-wide focus ring. The field and list fall back to `colors.outline` at width 1, a focused choice row gets a rounded ring, and a focused button gets a ring inflated by 2. In accessibility, the list becomes focusable, and `focused` is set on the list, the choices and the buttons. The header comment needs to describe the new keys, and `<cstdint>` is needed for the enum's base type.

The test should pin down several things. Focus starts on the field, and Tab visits the list and then choice 0. Space plus the echoed text " " sets the choice to "true" while leaving `path_text()` unchanged. A further Tab reaches Cancel, where Enter dismisses. One more Tab reaches accept, where Enter saves with the choice checked. Shift+Tab from the start wraps to the accept button.